When the server freezes mid-session, a read that a run depends on, such as the secondary-device selection at the start of a point, fails instead of being answered. The station holds a local copy of exactly this data. The run should keep going from that copy, and the frozen-server test should cover this read.

Today, when a query finds the connection lost and the deadline has passed or reconnecting fails, `run` only schedules `goOffline` on a timer. The statement that hit the freeze still fails, so `storage::readSelection` returns an error. `goOffline` also bails out early when no copy file exists, and it gives up if `openLocalCopy` fails. I want the lost read to detach from the dead connection, go offline right away, and re-run once on the default connection whenever `copyAnswers` says the select touches only copied tables.

For this, the copy has to be whole. So I am splitting the server read (`readServer`) from the copy write (`writeCopy`), which makes one short write that never keeps the copy locked. I am also adding `localCopyReadable`.

The test belongs in `frozenServerHoldsNoActionPastTheDeadline`. A "selection" action should succeed only when `equipdata` is non-empty, checked against a count of `secdevice` rows with `equipdata<>''`. That pins down that the answer comes from real copied data and is not just an empty success.